The X11 display tests have two gaps. First, nothing checks what happens when something other than the program moves X input focus, such as a window manager or the user clicking another top-level window. That window should become the active window and get the keyboard focus. Second, the parameterized key and click suites show up in test output under numeric indices only. When one of those cases fails, it is hard to tell which key or which click sequence broke. I want coverage for outside focus changes, and readable, descriptive names for every key and click case.

The suite already drives a real X server. Top creates windows, Shown waits for the X window whose title matches a pattern and returns its id, and PumpUntil pumps messages until a condition holds. wmActive and wmFocus record what the Win16 side thinks is active and focused. Every current test has the program itself change activation. I want one where the X focus moves underneath us. I create two top-level pads and wait until the second one is active, which is the natural state after showing it. Then I run xdotool windowfocus --sync on the first one's X id and expect wmActive to become first within a few seconds. I also expect wmFocus to equal first once that happens. The --sync option makes xdotool wait for the focus change, so the pumping only has to cover our own handling of the focus event. Asserting the precondition first keeps a slow start from being counted as a pass.

For the parameterized suites, gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The key names come straight from xdotool, for example eacute, EuroSign and U0160. They are almost always alphanumeric, but gtest names may contain only letters, digits and underscores. So I map any other character to an underscore, casting to unsigned char before calling isalnum. Names must also be unique, and the xdotool key names already are.

Click cases combine target, button and delay. Button and delay alone are not unique, because X11Double and X11Plain both use button 1 at 60 ms. The name therefore needs all three, formatted as target_buttonN_Nms. That gives names like X11Double_button1_60ms and X11Plain_button3_60ms, and all the listed rows stay distinct. The expected strings stay out of the name; they are long and describe the outcome rather than the case.